When a campaign is edited by moving a country's capital in place, the incremental follow of the unit map does not recognise the touched capital as part of that country's capitals. That edit, which should be followed, can walk the whole record instead. Regrouped tiles that have been emptied by the time the touched tiles are read again also still go into the set being worked on. Such edits should be followed, and the result should match the whole walk.

Today `capital_lists` records only each country's capitals list object, paired with its country id, and sorts those pairs. A touch on one capital entry changed in place, rather than on the list itself, matches nothing. The follow probably cannot attribute it to a country and falls back to a whole walk. I'll also record every non-null entry of each capitals list under the same id, so a moved capital maps back to its country. The vector stays sorted, so lookups work as before. The comment on `capital_x`/`capital_lists` in `MirrorWork` needs to say it holds positions too.

In `follow_changes`, the `regrouped` tiles are appended to `within` unconditionally. They were found on the table before the touched tiles were read again, so some may hold nothing by now, and there is nothing on them to turn. I'll keep only those where `grid.at(i).listed`. A regrouped tile that holds something new is already within reach of itself, so no tile that matters is lost. Sorting and deduplicating afterwards stays the same.

The test should move a capital in place, check that the path is `followed`, and check that the unit and tile maps deep-equal the whole walk's. Failure messages should name the edit kinds so a fallback is easy to trace.